The permission form tree window can't be opened through the window catalog by name, so the menu entry for managing the permission tree (mnuSS_PermissionFormTree) has nothing to launch. Administrators need to reach that screen the same way they open every other form.

The catalog's factories() keeps a QHash from form-name strings to lambdas that construct each form, for example frmBF_Customer, frmOR_InStock and frmOR_CustomerOrder. frmAP_PermissionFormTree is missing from it. The main window refers to an mnuSS_PermissionFormTree menu object, and that menu data is probably moving into a shared lookup (modMain::PermissionMenuName and a MainMenu header). So a lookup by the name "frmAP_PermissionFormTree" probably comes back empty and nothing opens.

The fix follows the existing pattern. I include admin/frmAP_PermissionFormTree.h and add one entry that maps the string to a lambda constructing the form. Writing a special-case branch somewhere else would bypass the catalog, so I'm not doing that. The key string has to match exactly what callers pass, which still needs a check against the menu wiring. A test should confirm that the catalog returns a non-null frmAP_PermissionFormTree for that key, and that the other keys still resolve.